In the card view, the divider between the card list on the left and the record form on the right has no proper limits. Dragging it far to the right squeezes the form until it is cramped or collapses away entirely. Dragging it far to the left can make the card list vanish. The divider should stop at a sensible minimum width on each side, so neither pane can be squashed or hidden. Between those limits it should still follow the mouse. A test should hold this in place.

Right now buildInterface puts the card list and the form area in a QSplitter. It gives the card list a literal minimum width of 199, gives the form area's QStackedWidget no minimum at all, and leaves the splitter's children collapsible. A QSplitter lets a pane collapse to nothing once the drag goes past its minimum. So the card list can probably vanish on a hard left drag, and the form can be squeezed to almost nothing or collapse on a right drag. That is the cause.

My fix is to give the form area a real minimum width and to turn off setChildrenCollapsible on the splitter, so the handle stops at both minimums instead of snapping a pane shut. I considered handling this in a splitterMoved handler that clamps the sizes. Letting the splitter enforce the widgets' own minimums is simpler and also holds when the window is resized. I put both numbers in public constants on UseSectionController, kCardListMinimumWidth at 199 and kFormMinimumWidth at 715, so the test can use the same values and not repeat them. The initial setSizes of 240 and 760 stays as it is. One edge case is a window narrower than the two minimums added together. Then the layout can't satisfy both, so the test first asserts that the split has room to spare.

The test finds the splitter by its object name "cardSplit" and takes handle 1. It drags the handle by sending press, move and release mouse events to it, with the target mapped from the split's coordinates. Dragging near the right edge should leave the form exactly at kFormMinimumWidth. Dragging near the left edge should leave the list exactly at kCardListMinimumWidth. A drag to 40 pixels past the list minimum should land within one handleWidth of that spot, which shows the divider still follows the mouse between the limits.